When a trigger in the database schema refuses a change with RAISE and its own message, the user gets a generic "Vincolo … non rispettato." text and loses the trigger's explanation. The trigger author's words should reach the user unchanged, classified as an "other" constraint, so schema-defined business rules can explain themselves.

In constraintError, each SQLite extended constraint code gets its own Italian message. The check case names the table and the constraint, while anything unrecognised falls to the default branch. That branch throws away the sqlite message and builds "Vincolo" plus the table plus " non rispettato.". A RAISE(ABORT, '...') from a trigger arrives as SQLITE_CONSTRAINT_TRIGGER, so it probably hits that default and the author's text never reaches the user. I could try to rephrase trigger failures the way the check case does. But the trigger's text is already meant for people, so I add a SQLITE_CONSTRAINT_TRIGGER case that returns DbError(GeneralFailure, message, C::Other). This keeps the category the default already used and passes the message through untouched.

The data-driven constraint test needs a row for this. In the setup script I create a trigger BEFORE UPDATE OF DesAsse ON Asse that does SELECT RAISE(ABORT, 'bloccato'). The row runs "UPDATE Asse SET DesAsse = 'x'" through execute and expects C::Other with the text "bloccato". Asse already holds the 'T1' row, so the update has a row to act on and the trigger fires.